When a recording is exported, the sound and the pictures each decide separately which of the recording's files can be read. If a file disappears or becomes unreadable in between, they can follow different stretches and drift apart. Both should use a single judgement of the files.

Today `RecordingSound`'s constructor calls the public static `RecordingPictures::stretchesOf(recording)` a second time. That call checks `QFileInfo::isReadable` on every piece again. The export pane also keeps its own copy of the `Recording` in a `std::optional` just to build the sound later. So two separate readability checks decide the stretches, and nothing ties them together. I want the pictures reader to be the single place where this is decided. It will expose `recording()` and `stretches()`, and `stretchesOf` will become private. Since its only caller then always passes `gone`, I drop the default argument and the null check.

`RecordingSound` will take the stretches it is handed instead of working them out. `PaneReader` will hold a `const RecordingPictures*` in place of the optional copy. That pointer stays valid only while the pane's `pictures` owns the reader, so the sound must be built before the pictures are released. I still need to check that ordering. A test should make a piece unreadable after the pictures reader is built, then confirm the sound follows exactly the same stretches.